The server tests have drifted. One test checks two unrelated behaviours, that unanswered calls time out and that answers to a peer that has left are dropped, so a failure does not say which one broke. The refusal table also checks request kinds that belong to protocol-level error coverage. I want each server test to name a single behaviour and set up its own server. The timeout test should confirm that nothing is left pending once its calls have been answered. Failures should point straight at their cause, and the same refusal should not be tested in two places.

Today `UnansweredCallsTimeOutAndClosedPeersHearNothingMore` builds one `RpcServer` with a 30 ms `callTimeout`. It checks the batch where call 0 fails with the `timeout` code and reason and call 1 returns 2. Then it clears `peer.sent`, creates a second `FakePeer` "o" and goes on to the closed-peer scenario on the same server and the same short limits. The second half inherits the first half's state and timeout, so a failure in one half can hide behind the other. The test name also joins two claims with "And".

I am splitting it. `UnansweredCallsTimeOut` keeps the limits and the batch assertions. It also asserts that `server.PendingCalls()` is 0 after the batch, so a timed-out call cannot linger in the table, and then closes the peer. The closed-peer scenario becomes `AnswersToAClosedPeerAreDroppedEvenWhenItsAddressReturns`. It gets a fresh `RpcServer` with default limits, its own peers "p" and "o", and its own `Open`. Its comment moves up to describe the whole test. Default limits matter here: that test is about routing answers, not about timing. A short timeout could race with the deliberate wait inside `Run` and turn a dropped answer into a timeout.

In `EchoesIdsAndRefusesWhatItCannotTake` I am taking out three rows: a non-string `method` (invalidRequest), a method name with an invalid UTF-8 byte (encoding), and `vorn.connect` to a ghost context (unknownContext). These are protocol refusals, not transport ones. The protocol test table that checks every reason is probably where they belong. I still need to confirm those cases are covered there, or add them, so no reason loses its only test. The size limit, the bad `id`, the wrong version, `contextStatus` on a ghost and the unknown function stay.

The includes need tidying. `<atomic>` and `<mutex>` are probably no longer used once the tests are restructured, and that needs a check before removing them. `<functional>` is probably needed for a `std::function` the tests use, and that needs a look too. After the split, I should run both new tests on their own and in sequence. That confirms neither depends on state left by the other.